Once a day's data files reach number 9999, or a stray file whose number part reads as negative (say "-005") sits in the directory, the next run cannot open a data file at all. It carries on without storing anything, even though lower numbers such as 0003 may still be free. Past 9999 the search should go round and use the lowest free number from 0001. No existing file may be replaced. Storing should be given up only when every name of the day is taken or no file can be made.

Today `naming_next_number` adds one to the largest number found and caps the result at `NAME_NUMBER_MAX`. A largest of 9999, or a foreign name such as "-005", gives 9999. atoi reads "-005" as -5, which as unsigned is 4294967291. `create_from` then loops only while `number <= NAME_NUMBER_MAX`. When 9999 exists it makes one attempt, gets `PLAT_ERR_EXISTS` and gives up, so `datastore_open` returns false with the store closed. Gaps lower down are never tried, even when they are free. The one wrap that already exists is a largest of 4294967295 (a foreign "-001"), which becomes 0; that case must keep working.

I mean to keep `naming_next_number` as it is below the limit, but have it return 1 instead of 9999 when one more would pass 9999. A new `naming_following_number` gives the number to try after a taken one: the next number, or 1 after 9999. In `create_from` I stop bounding the loop on the number itself and count attempts instead. The loop runs while `tried <= NAME_NUMBER_MAX`, so every name from 0000 to 9999 is covered when it starts at 0, and every name from 0001 to 9999 when it starts at 1 or somewhere in the middle, and it still ends when everything is taken. I could scan the listing for the lowest gap, but that repeats work the create call already does. Relying on `plat_file_create_new` failing with "exists" keeps existing files untouched, and picking the name and creating the file stay in one step.

The header comments on `naming_next_number` and `datastore_open`, and the file-level description, need updating to describe the going-round behaviour. The false result should now be described as meaning that all names are taken or no file can be made.

In the tests, the piece checks change so that 9999 and 4294967291 both yield 1, while 4294967295 still yields 0. The old "no free number" case becomes a positive one. With 0001, 0002, 0004 and 9999 present, the store opens as 0003. After that I delete 9999 and add a foreign "-005". 0001 through 0004 are then taken, so the store opens as 0005. The foreign file must still be empty afterwards, which shows that nothing was replaced.